Building the file list is slow under Wine. Every listed file is opened and then asked for its size and modification time, and each of those queries costs a round trip. A start lists about 300 batches. The directory enumeration already supplies size and time, so the listing should use those, with no change in what it shows.

Today DirEntry carries only a name and an optional size. BuildFileList calls OpenRead for every entry, and OpenRead returns an OpenedFile with bytes, size and local modified time. Getting that size and time means asking the open handle, which under Wine is a round trip per query. FindFirstFile/FindNextFile already returns ftLastWriteTime with the size. My plan is to have DirEntry carry an optional local time and to add a FileSystem method that returns only a ByteSource. Its default implementation delegates to OpenRead, so existing and test filesystems keep working. BuildFileList then takes the cheaper path when both size and time are known. I prefer this to making OpenRead skip its queries, because OpenRead still has to serve callers that need the size and time.

One edge case needs care: on the bytes-only path, the size==0 check no longer catches a file emptied after enumeration. A jwf with no line at all must be skipped instead of stopping the listing, and ScanBatch presumably treats an empty batch as not jw. A test should pin down that OpenRead is never called on this path, that rows take the enumeration's time, that emptied files are skipped, and that an unopenable file stops the listing.